The gallery tool can only show the windows in the state they were built with. Its screenshot test therefore never checks any interaction, such as dragging, snapping a window against another, or picking from a dropdown. We want to drive the gallery from a script of synthetic input, passed with `--script FILE`, and take the screenshot only after the script has run. A test should replay a snap-and-pick session and check the result pixel by pixel. Bad arguments and bad scripts should fail with the usage status and a message that says what is wrong.

Right now the test file builds a shell command string, quoting the program path and output path in single quotes, and runs it with std::system. It decodes the status with WIFEXITED/WEXITSTATUS. The screenshot test skips when the exit status equals noWindowStatus, expects 0 otherwise, reads the PNG, checks its size against screenWidth and screenHeight, and compares each of probes() within its tolerance. The rejection test appends `2>/dev/null` and only checks that the status equals usageStatus. It never looks at what was printed.

The gallery is growing a scripted mode. Its argument parsing is moving to a flags::FlagSet with `screenshot` and `script` strings. In update, Gallery feeds the toolkit from the script one tick per drawn frame, and draw holds off the screenshot until the script is done. The test needs to exercise this end to end. It also needs to see stderr, because the new failure modes are only told apart by their messages. That settles dropping std::system. I switch to subprocess::run with an argument vector and a timeout: 120 seconds for a screenshot run and 30 for the rejection cases. That removes shell quoting, which would break on a script path containing a quote. It also gives me the status and captured err directly, so the sys/wait.h and cstdlib includes go away. A wedged GL process can no longer hang the suite.

Two screenshot tests now share the same run-and-check steps, so I pull them into helpers. runGallery prepends the program, appends `--screenshot out`, and removes any stale output first. When the process cannot be run it records a failure and returns -1. It also records a failure for any status other than 0 or noWindowStatus, printing err, so the callers only have to handle the skip and assert 0. expectProbes takes a span of probes, so both the built-in list and a test-local table fit.

The scripted test runs VORN_GALLERY_SCRIPTS/snap-and-pick.txt. That define and the script file still need adding to the build and the scripts directory. The probes pin down exact outcomes. The faded window sits flush at x 392, with its body at 393 and the text window's border at 391, so no green gap is left. The dropdown window sits in the bottom-right corner at 1220, 620 for its 380 by 280 size. That is checked by its title bar, the background at its left, and its body down to row 899, the screen's last. The old spot at (1000, 760) is background again. The last letter of "Minnows" shows in the box with tolerance 16 for antialiasing, and the list is closed after the pick. Most of these probes use tolerance 0. The coordinates depend on the script, so whoever writes the script must match them.

The rejection test becomes table-driven with three cases. The first is an unknown flag, where I expect the FlagSet's "flag provided but not defined: -nonsense" text. The second is a missing script path, where the message should carry the path and the open failure. The third is a temp file holding "move 10 10\njump 3\n", which should report `line 2: unknown command "jump"`. That case checks that the script parser is strict and counts lines from 1. Each case must exit with usageStatus, and err must contain the expected substring. I check substrings rather than whole messages, so the test doesn't hang on the OS's exact error wording.

Edge cases: the rejection runs fail before any window opens, so they do not need a GL context and never skip. I run all three through subprocess::run directly rather than runGallery, since they take no screenshot argument. Temp files are cleaned up at the end, though an ASSERT failure would leave the bad script behind, which is harmless in TempDir.